When the pointer enters the caption area directly onto a button, the button shows no hover state until the pointer moves again. It should highlight the button immediately on entry, so hover feedback is correct from the first moment. This also matters for tests that place the pointer on a button.

Today CaptionWidget computes hover in moved(), which runs only from the motion-notify handler on the drawing area. The leave-notify handler clears hover through input_.pointer_left(). Nothing handles entry. If the pointer crosses into the area and stops, or is warped there, no motion event arrives, so moved() never runs and the button under the pointer stays unhovered. GdkEventCrossing carries x and y in the same widget-relative coordinates as the motion event. The simplest fix is to connect enter-notify-event to the same moved() call, so entry and motion share one hover path instead of a separate enter routine that could drift from it.

The area presumably already asks for enter events, because leave-notify is handled, but I should confirm the event mask includes the enter mask. A test should put the pointer straight onto a button, with no motion after entry, and check that it hovers. It should also check that leaving still clears the hover.